The shared command-line module in platform/files handles the game and the editor together. It switches on a program tag to decide which options, help text and answers apply, and it knows about game-only things such as key names. Each program, the game, the editor and the checker, should own its command-line reading, help and answering. The platform layer would then stop carrying program-specific knowledge, and the behaviour each program shows the user would not change.

Right now the game's main calls files::ParseCommandLine with files::Program::Game. It gets back a files::Options and later passes the same tag to files::AnswerCommandLine, along with a files::GameKeyNames filled from the player's settings when the action is Help. So the platform layer has to know the game's key names and both the game's and the editor's options and help, which inverts the dependency. I am giving the game its own reader and answerer in the glinto namespace, placed next to the shell. GameKeyNames moves there too. The editor gets its own pair in ed, and the checker gets a usage function. Taking out the Program switch is cleaner than adding a third case to it. The game's main keeps the same sequence: read the arguments, find the layout from dataFolder, build the key names from ReadSettings only for Help, answer, and return any status that is not negative.

The settings header is moving from game/shell to game/state at the same time, so the includes follow it. I still need to check whether the game's main needs anything else from command_line.h. The translation test has to cover all three help texts and confirm that each line fits a terminal for both the in-place and the installed layouts. It should also check that the game's help still shows the player's chosen keys and that the exit statuses stay the same.